The check's errors for TGA and PCX files with an unsupported pixel depth always say "bits per pixel". For a 1-bit image they read "1 bits per pixel", which is ungrammatical. They should say "1 bit per pixel" for one bit and keep "bits" for every other depth.

Today the unsupported-depth message for TGA puts number(header.depth) in front of a fixed " bits per pixel". The PCX other_depth case does the same with number(header.bits_per_pixel). So any file whose depth is 1 gets "1 bits per pixel". A 1-bit depth is quite plausible for both formats, so this is not only a theoretical case. The file probably already has a plural helper that takes a count plus singular and plural words; if not, it still needs a look. Using that helper keeps the wording the same in both messages, and it avoids a separate check for one bit in each. Only "bit" is inflected. "per pixel" and the rest of each message stay as they are.

The PCX case line gets too long with the helper call, so I split it across two lines. The planes message has the same shape, but I am not changing it now. Tests should cover both depths. The existing 8-bit TGA case should still read "8 bits per pixel", and a new 1-bit TGA case should read "1 bit per pixel, which lgrjoin refuses". A matching 1-bit PCX test would also be worth adding.